Step-size control in the embedded Runge–Kutta integrator always measures error over every component of y. Some systems carry trailing components, such as quadrature accumulators or auxiliary variables, that should be integrated but should not drive step selection. Users want a way to say that only the first errorComponents entries count, so that those extra components do not force needlessly small steps or rejections.

Today integrate passes n to T::errorNorm, and stiffnessEstimate loops i from 0 to n when it accumulates stnum and stden. The initial step guess in initialStep also sums dnf, dny and der2 over all n. So every component affects accept or reject decisions, the starting h, and stiffness detection. I want all of these to agree on one count. A small helper, controlled(), reads options.errorComponents and falls back to n when the value is not positive or is not below n. That makes 0, negatives and oversized values behave exactly as now. I compute nc once before the step loop and hand it to errorNorm in place of n, and stiffnessEstimate calls controlled() itself for its loop bound.

I stop at the norms and stiffness estimate. The rhs calls and the stage updates still run over all n components. Dense output and per-component tolerance arrays keep their indexing by i, so any i below nc is still valid. Tests should check that errorComponents equal to 0, or not below n, gives the same step counts as before. They should also check that a fast-varying trailing component no longer shrinks steps when it is excluded.